When varsk-units changes a ROM in place, whether through `apply` with `-o` naming the ROM itself or through `import` and the other record edits that write into ROM, the old ROM is gone. Nothing is kept to go back to if the change turns out to be wrong. Users want to be able to ask for a copy of the ROM as it was, saved beside it before it is replaced. The option should be `--backup[=SUFFIX]`, with `~` as the suffix when none is given. Asking for a backup when ROM is not written in place should be a usage error, not something silently ignored.

Today `ParseCommandLine` passes the arguments straight to `QCommandLineParser` with the program name in front. The in-place paths then overwrite the ROM: `RunApply` uses `RegularFile::ReplaceWhole`, and the record edits use `UpdateRomTables`. At no point is a copy of the old ROM written.

`QCommandLineParser` has no notion of an optional value. An option declared with a value name always takes a value, so a bare `--backup` would consume the next argument. Declaring two options would split the help text and make the value handling awkward. Instead, I rewrite the argument list before parsing: a bare `--backup` or `-backup` becomes `--backup=~`, and this stops once `--` appears, so a file named `--backup` after it is left alone. `--backup=SUFFIX` goes through unchanged. The option itself comes from one shared `BackupOption()` so every command shows the same help. A `BackupPath()` helper returns `romPath + suffix`, or an empty string when the option is not set.

`BackupPath()` makes two usage checks. The first rejects an empty suffix or one containing `/`, because such a suffix no longer names a file beside ROM. The second rejects the option when the command does not write in place. The caller passes that `inPlace` flag: in apply it is whether `-o` is the same file as ROM, and for record edits it is a missing `-o` or an `-o` that is the same file. I compute the backup path early, before any reading, so a usage error leaves nothing touched. The copy itself has to be taken inside the exclusive lock, from the bytes that are about to be replaced. Apply calls `KeepCopy` with the `romBytes` it already read, and `UpdateRomTables` reads the file whole and keeps a copy first. It is unclear whether `KeepCopy` already exists on `RegularFile`; it needs a look. `StoreRecordChanges` and the record-edit struct each need to carry the path through.

Tests should cover: a bare `--backup` gives `ROM~` holding exactly the old bytes; `--backup=.orig` works; `--backup` after `--` is taken as a positional argument; `--backup=` and `--backup=a/b` exit with code 2; `--backup` with `-o` naming another file, or with `--dry-run` on apply, is a usage error; and a usage error leaves both the ROM and any backup file untouched.